Settling through the PHD2-compatible remote interface does not behave the way PHD2 does, so clients written for PHD2 see a different result here. A star sitting exactly at the pixel threshold never counts as in range. Times are compared as fractions of a second where PHD2 counts whole seconds. The optional "frames" limit is not honoured. The progress figures also differ: the settle time reported is the time spent in range, not the requested time. Settling should finish, time out and report progress as PHD2 does, so that imaging suites keep to the same timing.

Today `Settler::onFrame` takes an optional distance, where a missing value means the star was lost. It fills a `SettleProgress` with the elapsed time, the distance and the time spent in range, and hands any outcome back through an out-parameter. A frame counts as in range only when the distance is strictly below `params_.pixels`. Settling completes once the fractional seconds in range reach `timeSec`, and it times out once the fractional seconds since `begin` reach `timeoutSec`. `onIdle` uses the same fractional timeout test. None of this matches PHD2, which counts in whole seconds on its stopwatches, takes a distance equal to the threshold as in range, and can stop after a number of frames.

I plan to turn the signature round, so that the outcome is the return value and the progress is the out-parameter. Passing the distance and the lock flag separately also keeps the reported distance when the star is lost. The elapsed-time checks share one helper that truncates microseconds to whole seconds, and each check compares the result against the floored parameter. The parser may already floor the times, but flooring again here keeps the rule in one place for every caller. `timedOut` covers both `onFrame` and `onIdle`. The in-range state becomes a plain flag plus a start time, in place of an optional. The clock starts on the first in-range frame and only later frames measure against it. When `timeSec` is zero or below, the first in-range frame settles at once.

The order of the checks matters. The frame limit comes first, counted after incrementing `frames_`, so the Nth frame settles whatever the star is doing. The in-range completion comes next, and the timeout is checked last. This means a frame that both reaches the settle time and passes the timeout counts as settled. A lost star or an out-of-range frame clears `priorInRange_`, so the next in-range frame restarts the clock. `finish` clears that flag as well.

Progress now reports `settleTimeSec` as the requested time and `timeInRangeSec` as the measured time, truncated to milliseconds; it reads 0 on the frame that starts the clock. When a frame finishes settling, the progress stays empty, so the caller must not publish it. `RemoteGuider::guideStep`, and whatever builds the settle events, has to adapt to the new call shape and field meanings. The `frames` field in `SettleParams` presumably defaults to `SettleParams::kNoFrameLimit`, which still needs a look.

Tests should cover these cases:
- A distance equal to `pixels` counts as in range.
- 1.9 seconds in range with `time` 1 settles, while 0.9 seconds does not.
- A timeout of 2 with 1.99 seconds elapsed does not fire in either `onFrame` or `onIdle`.
- `timeSec` 0 settles on the first in-range frame.
- A lost star in between restarts the in-range clock.
- `frames` 3 settles on the third frame.
- A frame that is both settled and past the timeout reports success.
- The dropped-frame counts come out right in the outcome.